After changing a coefficient and redrawing a graph, the value-at-x box still shows the result for the old function. Each drawing, whether by "Rysuj" or by Enter in a box, should recompute that value for the function just drawn. An empty x should stay empty.

Today rysuj_Click writes the properties, returns early if there is no function, and otherwise draws the function. Nothing recomputes the value at x. Text1 and Text8 keep whatever was computed when x was typed, so after a coefficient changes they belong to the previous function. The Text3_Change and Text7_Change handlers already compute the value from the current boxes. The simplest fix is to call them from rysuj_Click, after wpisz and before the early return. That way a quadratic with a = 0, which is not drawn, still gets its value (3 in the test). I only call a handler when its x box is non-empty, so an empty x stays empty and no value is produced from nothing.

The test should check the linear, quadratic, a = 0 and rational kinds, plus the case with no x. Each kind should be driven both through Rysuj and through Enter. For each, it should check the first value, then the value after one coefficient changes and the graph is redrawn, and that x itself is unchanged.